A command-line scan is coming that can search the control units listed for a car in autoscan.ini. It has to pick the same units the search page ticks when that car is chosen in the car combo box. Today the parsing of a car's comma-separated address list lives privately inside the search page. A second copy would drift from it. The wanted outcome is one shared reading of a car's address text that both the page and the CLI use. The page's ticking must stay as it is, including stopping at the first entry that is not an address and never ticking the airbag unit, 21.

At present ComboBox3Change takes state.CarList.at(index - 1) and adds a trailing comma. It walks the text comma by comma and runs each piece through the anonymous-namespace decimalNumber. That helper allows leading blanks and an optional leading sign. It rejects any other non-digit, anything past the tenth character after the blanks, and an empty number, so "1 " ends the list. The first piece that fails breaks the loop, and the addresses parsed before it still get ticked. Address 21 is skipped, and every other address ticks the CheckListBox1 items whose first three characters equal it.

The CLI scan needs exactly this list-of-addresses-from-a-car rule. I'll move the parsing into the config area as a function that takes a car's address text and returns a list of ints. I'm calling it CarAddresses, next to the car-list reading, and I'll include that header here. The combo handler then just loops over its result. It keeps the airbag skip here, because the page and the CLI filter 21 for their own reasons: the page wants the airbag ticked only by hand, and the CLI leaves it out of --car selections. The alternative is to leave decimalNumber here and call into the UI from the CLI, which would tie the command line to widget code. With the parser gone from this file, the optional include can go too.

The shared function has to keep the old semantics exactly. It must stop at the first piece that is not an address rather than skip it. It must keep leading-blank tolerance, reject trailing blanks, accept a sign, and return nothing for empty text. Tests should pin down "1,2,21" giving all three, "1 ,2" giving nothing, " 3,x,5" giving only 3, and an empty string giving an empty list. The page should still tick everything except 21.